A BCD field's default, minimum and maximum are checked at table creation without regard to the field's declared decimals. Values that suit a given scale, such as a very large whole number at zero decimals, can be judged wrongly. The check should accept exactly what records will later receive.

Today `CheckStructure` passes only `f.Type` to `IsValidValueText`. For `ftBCD` that function falls back to `ParseCurrencyText`, whatever the field's `DeclaredDecimals`. The cursor code turns the same text into slot bytes separately, through its own `ValueOfText`. So the structure check and the write path can disagree. A value like 5000000000000000 on a zero-decimal field probably overflows at the currency scale and is rejected, even though the field itself can hold it. I am moving the text conversion into the value-text code so both sides share one encoder. `IsValidValueText` will take the whole `TFieldDesc`, which lets the BCD case use the field's decimals.

The call in `CheckStructure` already comes after `DeclaredDecimals` is cleared for non-BCD types. However, `PhysicalSize` and `PhysicalDecimals` are set only after the call, so I still need to check which field members the new validation reads. Empty texts should stay valid. A test should create BCD fields at 0 and 2 decimals with a large default and maximum, a three-decimal default, and a minimum. It should pin the rounding, half away from zero (-12.345 becomes -1235), and confirm that `AboveMaximum` and `BelowMinimum` fire just past each limit.